When the package reader refuses a file, observers get only a finished English sentence. The wording belongs to the reader, and the reader even unpacks a broken stream a second time just to fetch zlib's message for that sentence. A tool cannot format the refusal its own way. A test can only compare strings to check where and why a package failed. I want each refusal reported as a reason plus the numbers that place it: offset, tag, length, bytes left, and whether it lies inside a PART. The tool that shows a package then turns that into words.

Right now `Refuse` takes a printf format, writes it into a 256-byte buffer with `vsnprintf`, and passes the result to `PackageObserver::OnRefusal` as a `const char*`. A stream that fails to unpack goes through `ZlibFailure` inside the reader. That function inflates the packed bytes again into a 16 KiB scratch buffer to find out where zlib stopped, then returns either zlib's own message or one of our phrases. So the reader does extra work purely for a diagnostic that the install run never asks for, since the run passes no observer. It also ties the meaning of a refusal to its English text.

The root problem is that the reader produces prose where it should produce data. I considered keeping the strings and testing them with substring matches. That would freeze the wording into the tests and still give the show tool nothing it could reformat. Instead the reader should hand over a reason enum and a small struct of plain numbers, with a comment beside each reason saying which fields it fills. `Refuse` then only forwards a struct. The `Refusal` and `ChunkRefusal` helpers build it, and `<cstdarg>` and `<cstdio>` are no longer needed. `ZlibFailure` moves into the show tool, which keeps U and P from `OnHeader` and can inflate the packed bytes it already holds. The reader only records zlib's result code in `value`.

The observer signature changes, so every implementer has to follow. The show tool gets a `Words` function that rebuilds the old sentences, for example "the file is shorter than its N-byte header" and "offset 0: the magic is not …". Other observers probably exist in other tools or tests, and I need to check each one. Offsets must match the ones the observer already sees in its other calls, or the tool's output would disagree with itself.

The edge cases need exact numbers. A file cut to 22 bytes reports the header size in `value`, and the tests expect 24. The wrong-magic case reports offset 0 with no other fields. An Adler-32 mismatch is found at the stream's offset, 24, and carries `Z_DATA_ERROR` cast to `uint32_t`, so the test needs `<zlib.h>`. A VERS of two bytes reports the VERS's offset and its length, 2. A PART missing NAME or VERS reports offset 8, the start of that PART's payload. A three-byte leftover "NAM" inside a PART is a chunk header cut short, with `left` 3 and `insidePart` true. A top-level PART claiming 100 bytes with only one present reports `value` 100 and `left` 1. A lone byte after the last chunk is a cut-short header with `left` 1 and `insidePart` false. A missing file reports the open's Windows error code, which is 2 for file-not-found.

The test should be table-driven, with one scoped trace per case, and it should go through `ReadProductPackage` with a recording observer. For every case it checks that the call returns `kSetupDataInvalid`, that the observer hears exactly one refusal, and every field of that refusal except the tag. That pins down the contract that a refusal is reported once, at the first failure.

I also want the negative case. A valid package must read with result 0 and no refusal at all. Reusing the same recorder for a missing path then shows `kCannotOpen` with value 2. Together these cover the open, header, stream and chunk-walk stages.